When moving a report's data fails, whether on the page or in a sub-data band, the error is only shown and the data counts as ended. The pass then goes on and prints footers and totals, so the output looks complete while it is missing records. A failed data move should stop the run. Nothing should be delivered, and the run should end with that error, unless the failure is a silent abort.

Today TJexPage::DataSkip catches a std::exception, passes it to Application()->HandleException and sets FDataIsFinished. TJexSubDataBand::DataSkip does the same for its own data. Setting the flag stops an endless repeat of the same error. But the page then carries on as if the data had simply run out. Closing bands, footers and totals print over a partial record set, and the report is delivered. This is worse than no report. Treating the failure as a normal end of data is the mistake.

I'll put the failure handling in one page method, SkipFailed, and have both places call it. The sub-data band reaches it through Page(), which may be null, so I check for that. SkipFailed ends the data and sets FAbortPrinting, so no closing band prints. If there is a report and the exception is not a silent abort (IsAbort), it records ErrorText(E) with NoteRunFailure and cancels the print job, so Run raises the message and nothing goes out. A silent abort only stops the pass. The sub-data band still sets its own FDataIsFinished. The header declaration needs a comment stating this contract.

Tests should cover a page dataset that throws on skip and a sub-data dataset that throws. In both, no footer should print, nothing should be delivered, and Run should fail with that message. An abort should end the run with no error.